A document created without a desktop currently falls back to a desktop object that every such document shares for the whole life of the process. That fallback lives in an anonymous namespace of the document's source file. Each document should own its own silent fallback, so documents built in tests or headless use share no hidden global state. The behaviour stays the same: every question is answered No and nothing is shown.

Right now CReaderDoc's constructor sets m_desktop to context.desktop when one is given. Otherwise it points at SilentDesktopInstance(), a function-local static SilentDesktop that is defined privately in this source file. The class only stubs out DesktopPort. AskYesNo returns false, ShowMessage does nothing, the file choosers return nullopt, and the open and show calls return false. Sharing one static is harmless while it has no state. It does tie every headless document to process-lifetime state, though, and it keeps the type out of reach of anything else that wants the same behaviour.

I am moving the type out to core/document/UnwatchedDesktop.h and giving CReaderDoc a member of that type, m_unwatchedDesktop. The constructor then points m_desktop at that member when no desktop is passed. The member is declared before m_desktop. That ordering is not needed for taking its address, which is valid anyway, but reading top to bottom, the fallback then exists before the pointer that may refer to it. CReaderDoc now points into itself, so copying or moving a document would leave m_desktop pointing at the old object's member. I still need to check that CReaderDoc is not copyable or movable, or otherwise guard against it. A test should build a document with a null desktop and confirm that an operation that asks a Yes/No question takes the No path and shows nothing. It should also confirm that two such documents each use their own fallback.